The network connection check's tests have a separate slot just to confirm that, on Linux, the system's change notices are followed. It overlaps with the slot that already exercises the real system check. I want that coverage kept but folded into the existing real-system test, so the suite stays lean without losing the Linux guarantee.

Right now onLinuxTheSystemsNoticesAreFollowed builds its own NetworkConnectionCheck and NetworkChangeWatcher. It asserts that a fresh check does not signal changes. It then calls follow(watcher) and expects signalsChanges() to match watcher.isActive(). On Q_OS_LINUX it also requires the watcher to be active. Next to it, theSystemCheckAnswersWithoutTheNetwork already builds a real check and only confirms that two isOnline() calls agree. Both slots exercise the same real, unfaked objects. A whole slot for the watcher is more than it needs, so I'll add the follow step to the end of the system test, after the answers have been compared.

The one thing lost is the assertion that signalsChanges() is false before follow. I'll drop it and rely on other tests of the unfollowed state, which I still need to check actually cover it. What the merged test must pin down stays the same. After following, signalsChanges() equals watcher.isActive() on every platform, and on Linux the watcher really is active. The Q_OS_LINUX guard stays, so other systems only need the two values to agree.